Live recording handles recorder failures badly. If the recorder cannot be started, the live entry stays in the schedule and the user is not told. If the recorder starts and then exits, whether at once or after a while, nothing notices. The window still looks like it is recording, the user hears nothing, and the entry waits for a file that may never come.

Both cases should be caught. The window should go idle and the user should be told once, with the recorder's last log line as the reason. The entry should get the end time, be marked failed when there is no file with bytes, and keep no leftover empty file.

Today, when `startLiveRecorder` fails, `record()` stops the blink timer and resets the controls. It leaves the live entry in place, following the rule that every step done before a failure stays, and it shows no message. The "recorder does not start" row in `failures` pins exactly that: one entry and an empty message. Once the recorder is running, nothing looks at it again. A recorder that cannot connect, has an output name that is too long, or runs out of disk leaves the window blinking until the user presses Stop. Nothing in the failure says why.

I am moving the launch into one `start` path in `RecorderControl` that both recorders use. It keeps the pid and output path of each recorder it starts and checks them on a timer. It also records a start failure text. For a launch failure that text is "The recorder could not be started: " plus the native path of the program, so the failures row now expects no entry, one message, and `rig.folder.path()` plus "/grablive" as the detail. `LiveRecording` removes the entry it just made, because nothing was recorded.

When a watched live recorder ends by itself, the control raises `liveRecorderFailed`, and `LiveRecording::recorderFailed` takes it from there. The reason comes from the recorder's output log, and I read only its last 4096 bytes because the log can grow. I take the last non-blank line, trimmed and capped in length. The launcher writes a "---- " line before each start. If that line is the last one, the recorder printed nothing this run. I do not want to report an older run's line, so then the reason is "The recorder ended without a message." The message always begins "The recording ended early: ".

There is a choice in how to judge the result. I could trust the exit code, but the file is a better signal: a recorder that dies after writing audio still leaves a usable recording. So a file with at least one byte completes the entry through the usual completion step, and `filename1` becomes the name with ".mp3". A missing or empty file marks the entry "Failed" and clears `filename2`, so nothing is left awaited. The empty file is also deleted so it is not listed later. Either way `time2` gets the time of the end. The completion step has to agree with this and treat an empty file as not yet written.

This has a knock-on effect on the locked-store test. That test ends the recorder and expected `filename2` to still hold the live file name. Under the new rules, a recorder that exits with no bytes is a failure. So the test now writes "ID3" into the capture file first and expects `filename1` to become the live file name plus ".mp3".

The new `recorderEndsByItself` test should cover these cases. A log that ends in a connect failure with no file should give a failed entry and the last log line as the reason. An empty file should give the same failed result and the file should be removed. A death after 19 seconds with audio written should complete the entry under the time-stamped name. A log with nothing after the start marker should give the fallback text. Each case gives exactly one message and the `time2` of the exit. Afterwards, clicking Stop must terminate nothing and show no second message. Writing an older run's last line before the start marker guards against reporting stale output.